The all-or-nothing change to a model's data files is split across two places. Staging copies lives in the transaction code, but the commit record, the renames and recovery after a crash live inside the data-set class. No one can read the whole protocol in one spot, and it cannot be used or fault-tested without a full data set. I want the complete staging, commit and recovery sequence kept and documented together in the transaction code. Its on-disk behaviour and error messages should stay exactly as they are: the same record format, the same commit point, and the same handling of cut-short or malformed records.

Today DataSet does steps 2 and 3 itself. Commit builds the record text ("kstapefmtlpr commit", one name per line, then "end"). It creates and flushes "commit.$$$", flushes the directory, which is the commit point, renames each ".$$$" copy over its file, flushes again and removes the record. Recover reads any record through ReadRecord, which rejects anything over 4096 bytes or naming an unknown or repeated file. It renames the copies a complete record lists, then removes the record, and after that DiscardCopies removes copies that have no record. Only staging, StageRewrite, is in transaction.h. The header comment there even points back to DataSet::Commit for the rest. The protocol's invariants are stated in one file and enforced in another.

I will move the record constants, ReadRecord and the commit and recovery loops into the transaction module. Its interface will be CommitStaged, RemoveStaged, RecoverStaged and RemoveStaleCopies. kCommitRecordName moves into transaction.h with them. The header comment becomes the one description of all three steps plus recovery, and the DataSet class comment just refers to it. I could keep the logic in DataSet and only move the comment, but then the protocol would still need a model and a locked data set to run, and the fault tests could not drive it directly. These functions take only a directory fd and a list of data file names, so the only things DataSet has to supply are the fd and the names. A small DataFileNames helper builds that list from kDataFiles and model_, replacing the "known" list ReadRecord used to build for itself.

Several behaviours have to survive the move. The old Commit returned 0 at once when nothing was staged, so CommitStaged must treat an empty list as a no-op and write no record. On a failure before the commit point, the old code removed the record and called Abandon to drop the copies. Now Commit moves staged_ out before calling CommitStaged, so Abandon would see nothing. CommitStaged must therefore remove the copies itself, as its header promises. After the commit point a failed rename or flush still returns -1 and leaves the record for recovery. Abandon becomes a call to RemoveStaged on staged_.

Recovery also used to end with DiscardCopies. The new Recover calls only RecoverStaged, so RecoverStaged must discard copies that have no record as well, probably by calling RemoveStaleCopies itself. DiscardCopies stays as a thin wrapper, and I still need to check who else calls it.

The error messages have to keep naming the same paths. Recover used to pass the record path for a failed stat, open or removal, EBADMSG for a malformed record, the copy's path when a copy would not open or rename, and InfPath("") for a failed directory flush. Under the new contract RecoverStaged reports the errno and sets *name. So it must set name to kCommitRecordName, the copy name, or an empty string in exactly those cases, and Recover formats the message with InfPath(name). A copy that has vanished (ENOENT) is still skipped, because it was renamed before the interruption. A record cut short still means "not committed", and its copies go with it.

The include list shrinks: algorithm, string_view, dir_ops and write_all were there only for the moved code. Tests should pin down the crash matrix at every dir_ops step. A complete record must finish the change, a truncated one must roll it back, and an oversized or foreign record must give EBADMSG naming commit.$$$. Committing nothing must leave no record. A failure before the commit point must leave neither copies nor record. The tests should also check that the message texts match what Recover produced before.